Decoding a log builds every sensor line through printf-style formatting, which is probably heavier than needed for plain fixed-width integers and tenths. Those columns should be written more directly, while every record's text stays byte-for-byte identical to today's output.

Today the decoders use LineBuffer::AppendFormat with "%4d", "%5d" and "%2d.%01d" for sensor values, survey PPM and GPS pairs. FormatReading uses snprintf with the same formats plus four trailing blanks. Each call parses a format string for what is only a right-aligned integer. I want a small writer that reproduces "%*d" exactly: digits built from the end, the magnitude taken as unsigned so INT_MIN still has digits, the sign placed before them, and padding to the width. LineBuffer then gets AppendInt and AppendTenths on top of it. FormatReading calls the writer directly and then copies the four blanks and the terminator.

Edge cases must match printf exactly. Tenths use truncating / and %, so a negative value keeps the sign in each nonzero part, as the old two-field format did. A width smaller than the digit count must not truncate. The width is clamped to 20 so the local buffers cannot overrun. I still need to check that kValueTextSize holds the longest reading plus five bytes. Tests should compare the output with snprintf across widths, negatives, zero and INT_MIN.